Each command in the main window is wired several times, once per control that triggers it. The Save Data toolbar button, File > Save As and Record > Save all connect straight to the same save handler. The store window's buttons work only by clicking hidden, off-screen buttons in the main window. Repaint requests are passed around as loose callbacks. The goal is for every entry point to carry out one shared command, and for panels to request a refresh through one common mechanism. Behaviour should stay the same while the wiring becomes easier to follow and harder to get wrong.

Right now TableFilesPanel connects three separate signals to Save_asClick: SpeedButton1::clicked, Save_as::triggered and SaveR::triggered. It also connects SpeedButton8 and SpeedButton4 to the store handlers. The store window reaches those handlers only by clicking the main window's off-screen SpeedButton8, SpeedButton9 and SpeedButton4. The panel also stores a std::function repaintNow that TFrmTest builds as a lambda. Nothing ties these copies together, so every new trigger means editing several places.

I want File > Save As to be the single command. The Save Data button should trigger it through a small clickTriggers helper in gui/widgets/Commands, and Record > Save should forward its triggered signal to Save_as's trigger. Only Save_as connects to the handler. The store handlers move onto actions, storeSave and storeOpen, that live in the controls. Windows then connects the store window's buttons to FrmTest->storeSave, storeOpen and the others through clickTriggers, instead of chaining button clicks. An alternative is to keep the off-screen buttons and forward clicks, but that keeps invisible widgets around only to act as signal relays.

For refreshing I am replacing the callback with a RefreshScheduler reference. ImportTable calls refresher.refreshNow(), and RecordingPanel subscribes syncGrid itself. The order of subscription then matters: display first, then grid, then chart. TFrmTest has to construct the panels in that order. The <utility> include goes away because nothing uses std::move any more. A test should check that each entry point fires the save handler exactly once. Because SaveR forwards through Save_as, it must not also connect directly. The test should also check that an import refreshes the grid before showNewestRow runs.